The face redraws every second, and each redraw looks up the embedded dial and butterfly pictures by name all over again. Those pictures never change while the program runs. The name lookup should happen once, while the pictures themselves are still loaded on every redraw.

Right now draw_face calls load_embedded with a file name. load_embedded then calls embedded_byteset(name) to find the byte block and passes it to cmd_load_picture. If no block is found, it returns 0. Because draw_face runs once per second, the search by name for "dial.gif" and "butterfly.gif" repeats every tick, even though the answer stays the same for the whole run. I'll make load_embedded take the block pointer directly. In draw_face I'll resolve both names once into function-local static const pointers, and keep the call to cmd_load_picture on every frame. The comment will say exactly that.

One edge case is a missing resource. The static pointer then stays null, and load_embedded still returns 0, so behaviour there doesn't change. Function-local statics are initialised on first call, so the lookup happens only when the first frame is drawn. I still need to check for any other callers of load_embedded that pass a name. A test should check that embedded_byteset runs once across several draws, and that both pictures still load on every draw.